When a benchmark file is damaged, the messages that explain what is wrong use the plural verb even when the count is one. The reader sees things like "1 more line end follow its closing line end" or "1 character before its first record belong to no record". Each message should use the verb that agrees with its count: "1 more line end follows", "1 byte … belongs", "3 bytes follow". These sentences appear directly in the browser's load status and in the import results. Broken grammar there looks careless and makes the diagnosis harder to trust.

Today `counted` already picks "byte" or "bytes" from n, but every caller then glues on a fixed plural verb: " follow its closing line end" in `describeEnd`, and " belong to no record" in three places (text before the first record, `read.between`, `read.after`). Any count of one therefore gives a noun-verb mismatch. The cause is that the number decides the noun's form and nothing decides the verb's. In the closing-line-end case the ternary also repeats the whole suffix in both branches, each with its own count.

Fixing each message by hand with its own ternary would spread the same n == 1 check across four sites. Instead I want a small companion to `counted` that returns the verb in its agreeing form, adding "s" when n is 1. Every message is then noun phrase, middle words, verb from the same n, rest. For the line-end case I first pick n and the noun (lineEnds and "more line end", or the excess byte count and "byte") and then build one string. That keeps the count and the verb tied to the same value. Both verbs here, follow and belong, take a plain "s", so no irregular forms are needed. A count of zero never reaches these messages, because the callers only push when the size is positive or the text is non-empty. Zero would get the plural verb anyway, which is correct.

The expected strings in tests must change. The browser-loading test expects "1 more line end follows", and the import table's doubled-line-end row becomes "follows". The "3 bytes follow" and "4 bytes … belong" rows keep their plural. A test should pin a singular case for each message kind, and at least one plural case, so the verb is checked against both sides of the n == 1 boundary.